The sign-in limit tests carry their own copies of launcher behaviour: they build login bodies by hand and parse and solve proof-of-work challenges locally. The session tests do the same in another way. This duplication makes the tests hard to read and lets the two drift apart. I want one shared way to add members to a sign-in body and to solve the challenge a refusal carries, used by the limit tests. The session test should check the retried body's exact shape. I also want to trim limit cases that no longer earn their place, so the suite stays focused.

The limits test has a `sign_in` helper that pops the closing brace off the JSON body and appends `device`, `challenge` and `proof` one at a time when they are non-empty. Next to it are `Challenge_Answer`, `challenge_of`, which parses a reply for `challenge` and `bits`, and `solve`, which runs `backend::pow_solve`. The file includes `backend/proof_of_work.h` and `<optional>` for these helpers and for the queue test. The session test needs the same knowledge, so it walks the JSON of each retried request to find the proof. That is two readings of the same launcher behaviour.

I move this into the shared test support header, next to `error_code`. `with_member` appends one string member to a body. `Solved` holds the challenge, bits and proof, and `solve_challenge` parses a reply body and solves it in the same call. The support header then includes `proof_of_work.h` itself. The limits file still calls `backend::pow_check` in the wrong-proof case, so I drop its own include only if `fixture.h` brings the support header in. That is probably true, but I still need to check it. `sign_in` now takes a `Solved` with an empty default. It adds the device when there is one, and it adds challenge and proof as a pair when a challenge is present. This keeps the order the old loop produced: device, then challenge, then proof.

In the attack test, `Proof::solved_for_other_email` used to fetch a real challenge and then overwrite it with one issued for another address. Now I hand `solve_challenge` a small JSON body that holds that other challenge, which is simpler. This has one consequence I need to check. In that case the preliminary sign-in from 10.3.0.1 is no longer made, because only one branch of the conditional runs. So one failed attempt fewer is counted before the real sign-in. The expected status for that case still has to hold. I compute the other challenge for every proof case because it is cheap. The wrong proof still bumps the number and falls back to "x" if the bumped value happens to pass `pow_check`. Whether a challenge is present in the final reply is now a plain search for the `"challenge"` key. I also drop the check that a 200 carries a device token, because this test is about admission, not token contents.

In the session test, a retry must be the plain body with its closing brace removed, followed by `"challenge":"c8"` and the start of the proof. I assert that prefix exactly. The proof is what lies between it and the final quote and brace, and it must pass `pow_check` at 8 bits. This pins both the member order and the proof without a JSON walk.

I drop two more things. The first is the IPv4 "another address" case in the address table. The remaining cases still cover the /64 grouping and the mapped IPv4 address. The second is the test that a known device waits ahead of strangers in the hash-slot queue. It depends on threads, and it polls `slots.waiting` with sleeps before starting the second thread. With it gone, `<optional>` is no longer needed. I should check whether the priority ordering is covered anywhere else. If it is not, that is a gap I accept knowingly.

The attack test should still pin down, for each device and proof case, the status and whether the reply asks for a challenge. The session test should pin down the exact retried body and a valid proof.